In the TForm10 window, clicking button3 to get a new task gives a screen reader user nothing to hear, because the tasks are only drawn. A rotation task also says in words what to do, and that wording should be spoken when the new task appears.

Right now TForm10 connects button3's click to button3Click and nothing more, so the new task never reaches assistive technology. Other windows announce their tasks with announceTask, which asks for the text after the click handlers connected earlier have run. For a rotation task the instruction is in Label1, so passing {Label1} as the parts lets the announcer read Label1's text after button3Click has set it. The other tasks are only drawn, and I assume they leave Label1 empty. Since an empty task is not announced, those tasks stay silent rather than speaking a meaningless message. This also means I don't need the newer callback overload of announceTask here.

The call has to come after the connectGuarded for button3, so the label already holds the new text when it is read. I still need to check that button3Click really clears Label1 for the non-rotation tasks. Otherwise an old rotation instruction would be spoken again. A test should click button3 for a rotation task and expect an announcement with Label1's text. It should also cover a drawn task and expect no announcement.